The simulated PBX has no chat behaviour. A chat-server connection only answers ping and a few fixed chat actions. No internal chat runs over the manager connections and no external chat traffic happens. I want the simulator to carry both kinds of chat, with chat happenings running on their own when traffic is on, so that chat features in the client can be exercised and checked against the simulator's state dump.

Today the server owns the database, state, script and traffic engine. broadcast() sends only to logged-in manager sessions, and TSimSession::sendEvent itself refuses anything but manager connections. Chat connections therefore never get pushed events, and nothing holds any chat state. I want a chat engine that the server owns next to the traffic engine and exposes through chat(). It is built from the same state, seed and speed, and it is seeded from the database. Its manager-side events go through broadcast(). Its chat-line events go through a new broadcastChat(), which picks logged-in sessions that are not managers. That means sendEvent has to stop filtering on kind and leave the choice of recipients to the callers.

Other pieces change with this. It starts only when options.traffic is set. It is reset before the traffic engine in stop(). It is handed to sessions through the context so that chat actions can reach it, and it is passed to TSimDump for "sim show state". A test should check that a chat event reaches chat connections and no manager connections, and the reverse for internal chat.